Drawing a bitmap rotated without scaling goes through the general resampling path. It costs more than it needs to and does not match the exact bilinear result closely. Rotated draws, such as dial ticks or turned cards, should stay within one level of the exact draw. They should also touch only the pixels the turned image can reach.

Today Graphics::DrawImage with a source rectangle hands detail::DrawImagePixels only the image's QImage pixels. For a turned draw, DrawImagePixels falls back to general resampling. The faster turned kernel needs its source prepared for turns, and it needs to know which spans the turned source can reach. Preparing that source on every call would waste the gain, so the prepared form should be kept per image. Bridge::TurnSource(*image) presumably gives that cache. DrawImagePixels will take an ImageSource that pairs the pixels with the TurnSourceCache, instead of a bare QImage.

At this call site I only build the pair. The rest of the call stays as it is: ToQRectF(destination) and the QRectF(srcx, srcy, srcwidth, srcheight) source. The Ready check and the early return for empty or non-positive sizes come first and are unchanged.

Every other caller of DrawImagePixels needs a look, because they must pass the cache as well. The cache probably has to be dropped when the bitmap's pixels change. Tests should check several cases against DrawTurnedReference: a draw within one level at 90, 180 and odd angles, at whole and part-pixel places, and under a clip. Drawing onto its own bitmap should still read a snapshot.